OverlayPanel keeps a second copy of its painted area: a region rebuilt on every draw-list update. That copy duplicates the per-rect list it already keeps and adds cost on each update. The panel should keep just one record of what it paints, with unchanged behaviour.

Right now setDrawList merges the damage, stores the new list and moves `next` into drawnRects_. Then it clears drawn_ and unions every rect from drawnRects_ into it. Only then does it call applyMask and schedule the repaint. So each update builds a QRegion out of the rects. Its only outlet is the public drawnRegion() accessor, whose comment says it is what the current list paints, in logical pixels. drawnRects_ already holds exactly that, so the region is redundant.

I'll drop drawn_, the loop that fills it and the drawnRegion() accessor, and keep drawnRects_ as the single source. Keeping the accessor and building the region lazily would still leave two representations for no clear consumer. Before deleting it I still need to search the project for callers of drawnRegion(), likely tests or the editor, and switch them to drawnRects_ or drop them. Tests should check that damage and mask behaviour after setDrawList stay the same.